When a Tcl array is read into a buffer or a present-values map, a variable trace can run the interpreter past an interrupt or limit. The read still succeeds, and the condition goes unreported. Reads should report that the limit was hit so callers stop promptly rather than carry on.

Today ReadArray and ReadPresent build a Reader and return whatever Run() gives back, which is the count of found entries. Reading a Tcl variable can fire a read trace, and that trace runs arbitrary script. The script can push the interpreter past a limit or set an interrupt. If the read itself does not fail, nothing consults the Interrupt object afterwards, so the caller gets a normal count and goes on as if nothing happened.

The fix I want is small. I keep the result of Run(), call stop.Check() once, and then return the count. That is one check per read, not one inside every element fetch. It keeps Reader untouched. It also catches limits tripped by any trace during the run. The early returns for unreadable types or len <= 0 don't touch the variable, so I leave them alone. How Check signals, probably by throwing, still needs a look so callers handle it. A test should install a read trace that exceeds a command limit on a successful read and assert that the interrupt surfaces from both functions.